The CPU compositor and the image kernels (blur, defocus, resize) each decide on their own whether to use their AVX2 paths, through two separate checks. They can therefore disagree, and there is no single place that says which instruction-set path a process is using. One shared decision is wanted so that every CPU kernel follows the same choice.

Right now the compositor has its own `cpuSupportsAvx2()`. It caches `__builtin_cpu_supports("avx2")` and `"fma"` in a function-local static. `rowsFor` uses it to fall back to `renderRowsBaseline`, and the parameterless `renderCPU` passes `CpuVariant::automatic`. The image code instead asks `kernelIsa()` from `kernel_isa.h`. So two detectors exist, and if one of them ever learns about an override or a different feature set, the compositor and the blur and resize loops split. I'm folding both into the shared CPU-features header. Image kernels then compare the process-wide variant against `CpuVariant::avx2`. The compositor asks whether the machine can run a given variant, rather than keeping its own probe.

For the compositor, `rowsFor` still takes the baseline loop when the variant is `baseline` or when the processor cannot run AVX2. So an explicit AVX2 request on an older CPU still degrades safely. The default overload now forwards the shared variant instead of `automatic`, which is probably retired. Callers that still mention it need a look. The benchmarks, the AVX2 header comment and the variant tests' skip guards all move to the new query. The tests should keep pinning that the AVX2 and baseline paths agree within rounding, including where the inputs hold non-finite values.